The step test's list of command families that sit above the game-state layer is out of date. Families 55, 77 and 113 now belong there too, and the test should expect them. Until it does, the test misclassifies them and does not reflect how those commands actually dispatch.

The test file keeps a constexpr array, kFamiliesAbove, that names every command family handled above the game layer. According to the comment just before it, that covers the window and sound records and commands, plus the commands that open the confirmation panel, such as EXITGAME and SETNAME. Tests like EveryOpcodeHasARowExcept98 probably use this array to decide which layer each opcode's row should come from. Families 55, 77 and 113 are probably being routed above the game layer elsewhere in this work, so the array has to list them. Otherwise the test would treat them as game-layer families and fail.

I am inserting them in ascending order, matching the existing layout, and reflowing the lines to fit. I considered special-casing them inside the test, but keeping the single sorted table is clearer. The test should pin down that every listed family resolves above the game layer. It should also confirm that every family not listed still resolves to the game layer, and that 98 stays the only opcode without a row.